When caps are supplied but no feature shape is actually capped, the search still holds back part of the double-swap budget for a final polish that never runs. That budget is simply lost. The double swaps should get the whole budget whenever the final polish will not run.

Today mainShare is set to 1 - kWholeShare whenever caps is non-null, and DoubleSwapRounds gets that fraction of pairBudget. The final whole-class polish only runs under a stricter condition: caps is non-null and at least one entry in problem.shapes has capped set. When caps exist but no shape is capped, the reserved share goes unused, so the search does fewer double swaps than it could.

I'll compute that condition once as a bool, lastPolish, before the double swaps. mainShare will depend on it, and so will the if that guards the last polish. This keeps the two from drifting apart again, which is better than adding the any_of check in a second place. The no-caps and capped cases behave as they do now. A test should give caps with every shape uncapped and check that DoubleSwapRounds receives the full pairBudget.